ProgramState is built positionally in both the headless program and the interactive main, with bare {} placeholders that show nothing of which member gets which value. The headless notices and main's paced flag are also set after construction instead of at it. Make these constructions readable and robust to member reordering.

Right now HeadlessProgram's constructor fills state_ with a twelve-element positional list where fixedSeed, referenceStep and the trailing members are matched only by slot, mixed with {} placeholders. It then assigns state_.notices in the body. main does the same with options.scenes, {}, {}, false, {}, {}, and sets paced and notices afterwards. Adding or reordering a ProgramState member would silently shift these values. I am switching both call sites to C++20 designated initializers: screen, world, settings, toolkit, panel, random, sceneArguments, then fixedSeed and referenceStep in the headless case, and paced in main, with notices set inline.

Designators must follow declaration order, so I keep to the member order: fixedSeed before referenceStep, paced before notices. The members I skip, such as frame, stepState and renderScratch, get explicit {} default initializers in ProgramState. That probably keeps compilers from warning about missing field initializers. A build of both programs, plus a headless run with a seed and the reference step, should show behaviour unchanged.